In the CloudRestTimeout test ASilentServiceEndsTheRequest, the statement that installs a temporary Qt message handler runs past the project's line-length limit and does not match the formatter's output. Reflow it so the test file passes formatting checks, leaving behavior unchanged.

The test installs a message handler with qInstallMessageHandler and keeps the previous one in a const QtMessageHandler named previous. The handler is a lambda that takes the std::mutex lock through a std::lock_guard and appends each message to the static QStringList warnings, because Qt's network thread may warn too. The whole declaration, initializer and lambda signature sit on one line. That line is too long for the formatter's column limit, so a format check would rewrite it.

I will break the line after the equals sign and move the qInstallMessageHandler call onto its own continuation line. The lambda body then gets one more level of indentation. This is where the formatter puts the break, so keeping its layout avoids churn on later format runs. I could instead split the lambda into a named variable, but that is a structural edit in a test that needs none. The captured state, the locking and the restore through previous all stay exactly as they are, so no new test is needed. Running the existing test and the format check is enough.